On the product setup sheet, choosing another product slot from the list, or copying a row of the coefficient or density table by double-click or Enter, moves on without checking what the value boxes show. After a press on Cancel turns the on-leave checks off, an edited box can slip through unchecked. Switching slot or row should first check every edited box: store the value, or refuse it with its message and stay where the sheet was.

Today SelectProduct just calls SetList on cboProdDscrpt, and CopyGridRow just copies the row into the box. Both are void and ignore any box still holding an unchecked edit. EntryBoxChecks already has CheckEditedBoxes(focused), which runs whatever the Cancel press did and returns the first box it refused. OK, Enter and Download use it. I will make SelectProduct and CopyGridRow call it first and return std::optional<Box>, taking an optional focusedBox pointer. The alternative is to have the sheet call CheckEditedBoxes itself before each action. Keeping the check in the rules puts it in one place, and it runs while the list still shows the slot the boxes belong to.

SelectProduct has to return early for a position that is out of range or equal to the current one. Otherwise reselecting the same slot would check the boxes for no reason. On the sheet, a TakeBoxValues helper refreshes, works out which box has focus, and gives focus back to a refused box. It skips the action while a give-back is already busy. Tests should cover choosing a slot with the mouse and with the keys, and copying a row by double-click and by Enter, each after a Cancel press. For each, check there is exactly one message, focus returns to the box, and the sheet is unchanged.